The command-script driver that replays scripted actions against TForm1 carries two small single-use helpers in its anonymous namespace. One dispatches a board mouse event and the other slurps a workspace file into a string. Each is called from exactly one branch of the command runner, so anyone reading "open" or "mouse" has to jump elsewhere to see what happens. I want that logic to read in place, inside the branch that uses it, with behaviour unchanged for every script.

Right now `run` reads the first word of each line and branches on it. The "open" branch calls a `readFile` helper, which reads the whole file through an ostringstream fed by `rdbuf()`, and hands the text to `vemrik::parseWorkspace`. The "mouse" branch calls a `mouse` helper, which looks up `boardHandlersOf(id)` and calls the press, move or release member pointer according to whether the kind word is "down", "move" or anything else. Neither helper has another caller in this file, so they only add indirection.

I'll fold both into their branches. In "mouse" I bind the `BoardHandlers` reference and make the same ternary call on `word`, so an unknown kind still falls through to release as before. For "open" I could copy the ostringstream approach inline, but building the string straight from a pair of `istreambuf_iterator<char>` is one expression and needs no named buffer. The cost is adding `<iterator>`. I keep `file` as a named `std::ifstream` so it lives for the whole call. Binary mode stays, so bytes are not translated. If the file can't be opened the string comes out empty, which matches what `rdbuf()` on a failed stream gave before. That case probably deserves a look in `parseWorkspace` but is not my concern here.

This is a behaviour-preserving change. A test should replay a script that opens a workspace and runs down/move/up mouse events, then compare the images written by `writeImage` with images from before the refactor. It should also cover a missing workspace path, to confirm failure handling is unchanged.